The program's shared state is one flat struct. Tax values, company cars, the travel allowance and every small finance calculator's values all sit side by side. Any screen can reach any domain's fields, and resetting everything means listing each member by hand. Each domain's values should be grouped under their own part of the state, reset by that part. The print choices and paths should stay program-wide.

Today AppState holds TaxBracketResult, QuickTax, CompanyCars, TravelAllowance and the five finance states as direct members. InitialiseAll resets each one by hand, zeroing TaxBeforeRebates and MarginalRate, calling QuickTaxInitialise, and so on. The header pulls in every domain's headers. The state is moving to a base of program-wide values (paths, PrintDirect, ReportWindowTitle, PrinterName) plus Tax, Vehicle and Finance parts, each with its own Reset. The reset behaviour has to stay the same. The "new" test still expects TaxableIncome to survive while TotalTax and TaxBeforeRebates go back to 0, so TaxState's Reset probably has to keep TaxableIncome the way InitialiseAll does now.

This file is a scripted walkthrough of the main window. It writes the state directly before triggering screens, so its accesses need to go through the new parts: TaxBracketResult.TaxableIncome and QuickTax.Age under Tax, CompanyCars and TravelAllowance under Vehicle. The rest of it stays unchanged. The command-line tool and the screen tests need the same rewrite. The main window test should pin down that InitialiseAll still clears each domain's values and keeps the taxable income.